The QSO list has no cut, copy or paste. Users cannot move or duplicate contacts within a log or between logs. Pasted contacts should land before the chosen row, or at the end, in a single step. Code that holds on to state across a paste also needs to be able to tell when the open log has been replaced by a different one.

The document header is where records are edited. Today it offers insertAt for one record and removeRows for a batch. That means a paste of several QSOs would need one insertAt per record, and each call shifts the tail of the list again. I'll add a bulk insert that takes a QsoList by value. It moves the records in before `row`, and `row == count()` appends. I also plan to clamp the row to the list size so that a stale row still appends and nothing writes out of range.

Paste also has to know whether the log it copied from or remembered is still the open one. A pointer or the title won't do for that. So clear(), which runs on open and new, bumps a generation counter, and I'll expose it read-only. Tests should check that records go in before the given row in their original order, that appending works, and that a clear() call increases generation().